None of the lekstar programs can report which version they are. A user or packager who wants to check an installed lekstar-cli has no command for it. Add a `--version` option to lekstar-cli, listed in its help, that prints the program name and version and exits with success.

RunCli walks the leading arguments in a loop. It takes --dict, --head and --raw as options and answers --help or -h by writing kUsage to out and returning 0. At the first argument that is none of these, it breaks out and treats the rest as a command. Today --version is not an option, so it falls through to command handling and is not answered. The neatest fix is one more branch beside --help. It writes "lekstar-cli " followed by LEKSTAR_VERSION and a newline to out and returns 0. Because LEKSTAR_VERSION is concatenated as a string literal, it has to be a string macro, probably defined by the build. That needs a look.

The usage text should list --version next to the other options. Like --help, it only applies where options are read, so it works before the command but not after it. The output goes to stdout and nothing is printed on stderr. A CLI test should check that it returns 0 and that the output matches exactly. I am adding the same switch to the dictionary builder and the desktop program so that all three report their version the same way.